The save reader refuses a ship whose pop-up kind names no container. It still accepts other values the game later uses as table rows or turns into counts. A ship's class byte beyond the last class is taken as is, and so is a campaign fame base too large, infinite or NaN to become the 32-bit fame. A hand-edited or damaged file can therefore index past the per-class tables, or turn into a meaningless fame, once it is loaded. Such files should be refused with a clear message naming the section and the fault, before anything in the running game changes.

Today the object check for a ship reads the pop-up word and refuses it if it is neither below kPopupKindCount nor kNoPopup. It then goes on to the boat count. Nothing looks at the class byte at kShipClassByte. That byte picks rows in the per-class tables, so any value past CLASS_ROWING_BOAT would read beyond them. The campaign section is taken whole and the separator is checked right after, with no look inside. The fame base at offset 124 of the campaign state is a float. It turns into the fame, a 32-bit count, each time the fame is weighed, so a value with magnitude at or beyond 2^32, an infinity or a NaN has no sensible conversion.

I keep both refusals inside the checker, the class one next to the pop-up check and the fame one in the campaign step, and not at the point of use. The checker's job is to refuse a bad file before the running game is touched, and the existing test already pins that down: fame stays as it was, the ship list head stays the same, the live count stays the same. The class test goes straight after the pop-up test, as class greater than CLASS_ROWING_BOAT, with the message "a ship's class is none of the classes". For the fame base I split the campaign step. I take the bytes, read the word at kCampaignFameBase, bit-cast it to float, and refuse unless its absolute value is below 4294967296.0f. Only then do I check the separator. Writing the test as "not (fabs < limit)" means NaN fails too, with no separate isnan call. The message is "the fame base is not an amount a fame can hold". The limit sits as a named constant beside the other campaign offsets. Both files need the bit header for bit_cast.

On the edges: CLASS_ROWING_BOAT itself must still load. The limit is exclusive, so 4'000'000'000 and its negative load, while 4294967296 exactly is refused. So are -1e30, positive infinity and a quiet NaN. I am letting negative values through up to the same magnitude, since the check is on the absolute value. The pop-up cases keep their current meaning: 0, 14 and 255 are accepted; 15, 200, 254, 256 and 0xFFFFFFFF are refused.

The test generalises, so I rename it to ValuesPastTheirTablesAreRefused. Each case names an offset, a width (one byte for the class, four for the words), a value, and an expected fault string, where an empty string means the file must be accepted. Each case starts from a fresh copy of the encoded bytes. The old loop mutated one buffer in place, which worked only because every case touched the same word. With cases spread over several fields, a refused value left behind would poison later cases.

The test also checks first that the written class really is CLASS_BRIG. That way the class offset is known to be right before the test overwrites it. I use SCOPED_TRACE with the offset and value rather than streaming the kind into every expectation.

For accepted cases the test expects a zero result and no printout. For refused ones it expects a nonzero result and the exact line "Refused save file <path>: <fault>". It also checks that fame, the first ship and the ship live count are unchanged. The fame base offset in the test is written as kCampaignAt plus 124, matching the constant in the reader.